Opening a project table always applies it straight into the active program. It sets rows, list items, date windows, settings and brightness, and it writes bitmap files. Nothing can see what a table would do without doing it. I want a way to read and map a table onto a given program, normal or special, without changing anything. That would allow previews, comparisons and tests with no side effects.

Today OpenNewDATA already stages its work. It copies the active program, the date windows and TextBitmapCounter. It collects pending files, both the variant bitmaps and each text row's base file holding the placeholder bitmap. It tracks bright. Only after that does it write the files and commit everything into the context. The understanding step and the applying step live in one function, so the staged result never leaves it. I mean to split the reading half into its own function. It takes a const context, a target program that supplies the normal-or-special choice and the columns rows don't set, and the table path. It returns everything staged: the program, windows, counter, brightness (-1 when there are no rows), files, and each row's ten stored pictures. Base files carry empty bytes rather than the placeholder. Building the placeholder probably depends on context, and the caller knows to substitute it.

OpenNewDATA then applies a reading: it writes the files, swapping in the placeholder for empty bytes, and commits the state as before. The record loop probably needs non-const records so the pictures can move out. Tests should check that reading leaves the context and disk untouched. They should check that too many rows still throws ProjectFileError, that an empty table gives bright -1, and that opening behaves exactly as it did before.